The "damage known" scan-failure test damages the shop database by hand. It closes the database, corrupts a table page on disk, builds a new AppDatabase and overrides the provider. That ritual is fiddly and tied to how TestShop is wired. Tests should get a damaged, reopened database through the test shop in one step.

Right now the "damage known" case in ScanFailures builds the sqlite path from shop.dataDir(), awaits shop.db->close(), calls damageTablePage on the customers table with DamagedPart::pageHeader, then creates a fresh AppDatabase and overrides appDatabaseProvider in shop.container(). The test needs to know the file name, the close-and-reopen order and the provider override. Any other test that wants a damaged database would have to repeat all of that and keep it in step with TestShop. Getting the override wrong would quietly leave the old, closed database in place.

I want TestShop to own this as a reopenDamaged(table, part) that returns bool, so the test can still ASSERT_TRUE on it. Once the test stops calling damageTablePage directly, this file no longer needs the damagedfile.h include. TestShop probably takes that dependency instead, which I still need to check. The follow-up assertion that DatabaseFailure::findDamage reports damage stays as it is. It pins down that the helper really leaves shop.db pointing at the corrupted file, and the expected "✗ The database is damaged." message does not change.